The history view lists the pages read since the story began, but it is only something to look at. A player who misreads a page or regrets an answer cannot get back to it without reloading a save. Choosing a page in the history, with Enter on the page at the foot of the view or a double click, should take the story back to that screen where this is possible. The stage picture, the MIDI piece (looping or not) and any looping wave sound should be as they were there. Skipping and auto-read should stop, and the history itself should be cut back to that screen.

Today StoryWatch tracks whether a page is on screen, whether skipping has muted it, and a held sound. It has no way to name a screen, and it does not know what the stage and sound operations have set up. The history panel therefore cannot say which moment an entry belongs to. Whatever does the rewinding also cannot tell which picture, music and loop to put back. I can't read these back from the widgets. Picture1 holds a loaded image, not its game path. state.seName is also set for one-shot effects, and only a looping sound is worth restoring.

So StoryWatch gets a screen counter. Each pageShown and choiceShown increments it, and storyBegun resets it to 0, so screens count from 1. It also gets a StorySetup record that the operations report into. SoundBGM and SoundBGMLoop report musicStarted. StopMidi and StopAllSound report musicStopped, but only in the branch that actually sends Stop MIDI1. The SE calls report waveStarted, which keeps the name only when the sound loops, and StopWave reports waveStopped. The opening pictures report stageShows. An empty picture means the stage shows something that is not one file, such as a gallery page. pictureSinceBegin is cleared at storyBegun so a rewinder can tell whether the story ever changed the stage. Callers other than these, such as other picture-setting paths, still need a look.

Going back itself is not StoryWatch's job. It only holds a std::function hook that the rewinder installs. goBackTo returns false when no hook is set or the screen cannot be restored, and in that case the history panel stays open. When a screen is put back, screenRestored ends any page on screen and unmutes. It drops the held sound and any skipped page, and sets the count to number − 1. It tells watchers storyRewound, then replays the page (marked as read) or the choice, and that replay brings the count back to number. ReadingAids reacts to storyRewound by stopping skip and auto-read and calling pages.rewind(screen). It tags each history entry with the current screen. restoreSetup lets the rewinder put back the record without running a stage operation. The header also needs the string include.

Tests should pin down several things. The count rises by one per page and per choice, and it resets on a new story. After screenRestored(n), screen() is n, and storyRewound arrives before the page or choice is shown again. A non-looping wave leaves loopingSound empty. musicStopped clears both the name and the loop flag. goBackTo is false without a hook.